The test for the mix-gap file format declares a file-local media folder constant under the same short name as a constant in the multi-choice file test. The picture-match and separate-sound editors do the same with their "used" tag, and the dialogue editor has a generic clip tooltip and clip helper. These names are only file-local, so any build that compiles several sources as one translation unit, such as a unity build, probably fails with redefinitions. Each file-local name should be unique across the project so that builds work however sources are grouped, with no change in behaviour.

In this test file, an anonymous namespace holds a QString, kMedia, set to "/m/". Every MixGapFile::parse call passes it as the media folder, in the round-trip test, the no-gaps test, the language-line cases and the gap-punctuation loop. The multi-choice file test declares a constant of exactly the same name and value in its own anonymous namespace. A file's anonymous namespace only isolates names between translation units. If two such files are merged into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably what combining sources does here.

The same pattern appears elsewhere. Both frmSepSoundIn and frmPicMatchIn define kUsed as "used" to tag rows that already hold content. frmDialogueIn has kClipTip and a free function giveClip, which are generic enough that another editor probably has, or could get, the same names. I could drop the anonymous namespaces or move the shared values into a common header, since kMedia and kUsed hold identical strings. But these are test fixtures and per-form details that happen to match, not shared concepts. Sharing them would tie unrelated files together over a coincidence. Giving each one a name prefixed with its file or form is the smallest change, keeps each value next to its only users, and leaves behaviour exactly as it is.

So in this file the constant becomes a name tied to the mix-gap file test, and every use changes with it. The multi-choice test, the two match editors and the dialogue editor get the same kind of rename, including the call sites in Command1_Click, showRows, Image1_Click, loadContent, fillRows and showClip. Other anonymous-namespace names like kTooFewTitle, kTooFew, kWorksheets and kFirstInstruction in the dialogue editor stay as they are for now. Whether they, or names in other sources, also collide when grouped still needs a look, and renaming only what clashes keeps this change small.

No new test is needed because behaviour does not change. The existing tests still parse with "/m/" and still compare picture paths built from that prefix, so they should pass as before. What has to be checked is that the project compiles both in its normal per-file build and with the test and editor sources grouped into shared units, with no redefinition errors left.